The manager's registry teardown names every handle module by hand, and includes each module's header only to call its dispose function. Adding a module means remembering to add a dispose call here, and forgetting one leaves its objects alive at shutdown. Registry teardown should cover every module without the manager having to list them.

Today DisposeRegistries calls nine functions one after another: AVControlDispose, CriteriaHelperDispose, LockControlDispose, ServiceDataDispose, ServiceNavigationDispose, ServiceStorageDispose, SignalSubscriberDispose, SourceControlDispose and VideoControlDispose. That hand-kept list is the only reason this file includes eight of those headers. The modules are moving onto a shared generic handle module built from a traits struct. Each module's create, lookup and dispose become aliases of that module, so the teardown can be collected too. I want the manager to ask a central teardown list to run everything and include only the shared header. I could keep the explicit calls on top of the new aliases, but that keeps the drift problem the move is meant to solve.

SignalSubscriber's dispose is special. It also frees the signal registrations of the subscribers it destroyed, so its specialised Dispose must be the one the collected teardown reaches. Each module probably has to register with the teardown list, and I still need to check how that happens and that all nine are covered. A test should check that every former module's objects are released at shutdown, and that signal registrations still follow the subscriber outcome.